The fuzz target raises a false alarm. When a form's only fault is non-digit text in the current position's years (cur_years), clearing the trainee's own data changes the reported result, and the fuzzer reports "clearing changed a fault of the own data". Those years belong to the organisation's part of the form, so the check should accept this case, as it already accepts the other organisation faults.

Today the fuzzer computes `afterNo` by clearing the trainee's own data. When the original `result` is Box::Ok, it requires `sameResult(afterNo, result)`. Two exceptions exist. Each is a message computed once from `validForm()` with one organisation fault injected: a semicolon in `o_name` and the like, or a "1" in `o_city`. Faults with those messages are skipped. The years of the current position sit with the organisation's part too, so clearing the own data probably takes that fault with it and the result changes. The check then fires even though nothing is wrong.

I follow the existing pattern. I add a static `years` message built by putting "ab" into `Field::cur_years` on a valid form, and exclude it from the comparison next to the other two. I also update the comment above. A broader rule, such as skipping every organisation field, would weaken the check more than needed. The exclusion compares message text exactly, so it only holds if `FormCheck::check` gives the same message for any non-digit years. I still need to confirm that. The harness should still flag real own-data faults that change after clearing.